A SocketChannel can be built directly from a plain Socket or a KcpSocket, but not from an SSL socket. Callers who hold an encrypted connection have no direct way to run a data channel over it. Let SocketChannel accept an SSL socket the same way it accepts the other two.

SocketChannel has one constructor per transport. The one taking a QSharedPointer<KcpSocket> does nothing of its own: it delegates to the common constructor through asSocketLike(connection), and the Socket one probably works the same way. There is no overload for SslSocket, so callers with an SSL connection are stuck. I will add a matching constructor that takes QSharedPointer<SslSocket> and delegates through asSocketLike in exactly the same way. That keeps every transport on one shared path instead of duplicating setup logic. This file needs to include "ovix/ssl.h" for the type.

Elsewhere, I still need to check two things. First, that asSocketLike has an overload for SslSocket; if it does not, I have to add one. Second, that the header declaring SocketChannel gains the new constructor. A test should build a SocketChannel from a connected SslSocket pair on both poles and confirm that data passes through the channel just as it does over a plain socket.